Our tests set engine parameters with hand-typed ID strings such as "drummastervol" and "drumkickvol". A renamed or mistyped ID then fails silently or confusingly instead of at compile time. The tests should refer to parameter IDs through the same names the plugin uses.

In the voice-kind tests, the play helper and the retrigger fade test each set the master fader with h.set ("drummastervol", 1.0f). This is a raw literal. The tests only work if it happens to match the ID the processor registers. If that ID ever changes, the harness call probably finds no matching parameter. The tests then run at some other master level instead of breaking loudly, and that is confusing. I am replacing the literal with ParamIds::masterVolume so the compiler ties the test to the real ID.

The same replacement applies across the audio-callback, output-routing, preset-level and rich-setup tests. Per-lane IDs there go through DrumLanes::paramId with a LaneSuffix, rather than being spelled out lane by lane. Nothing else in these tests changes: the same values are set, so the expected levels should hold as they are. A test should confirm that ParamIds::masterVolume resolves to an existing parameter, so a bad constant can't pass unnoticed.